The radio link gives up or stops without telling the user what state the radio was left in. Today there is no clear message when the radio keeps refusing a block, when its answers arrive damaged, when an interrupted write leaves memory partly written, or when the check after a completed write is cut off. A verify that differs only in bytes without meaning should be reported as verified. The session's fixed texts (password failure, country mode error, tone warnings, "PC is" / "Radio is") should come from the same shared texts, in the wording the radio's programmers have always used. This matters because the next step depends on what the radio now holds.

Right now LinkText returns the link's texts by id from a switch, and it falls through to an empty QString for anything it doesn't know. The enum already has new ids, 9040 to 9049 plus 9033. TxtRefusedBlock takes the block address as %1 and TxtVerifiedMeaningless takes the count as %1. So each of those needs a case, or callers get an empty string. I write the two retry texts so they end with "Try again?", as the enum comment says. The session texts keep their exact historic wording, including "PassWord Failure!" and the trailing comma in the tone text, because the two tone lines are probably shown together.

The command-line tool already uses TxtPartlyWritten and TxtWrittenCheckInterrupted, and the session tests use TxtPartlyWritten, so those cases must return their text. The write-stop test expects one prompt carrying the partly-written text. A test should check that each new id returns non-empty text and that the %1 placeholders are filled. The other call sites for the remaining texts still need a look.